The import window has two places that wind up reading: the normal end of loading, and the end of listing when nothing was listed. Each does its own progress-window closing and source-tab refresh, and the two can drift apart. One shared behaviour is wanted.

Today `loadEnded` closes the progress window and resets `m_progress`. It then probably takes the loader's source text into the source tab. `listingEnded` repeats the same steps inline, guarded by `if (m_progress)`, for when loading ended without a listing. That covers a problem or a cancel. Its comment even calls the other slot `readEnded`, which shows how easily the copies diverge. I'm moving the shared steps into one private `readingOver`, declared in the header with a note on what it does. `loadEnded` calls it directly, and `listingEnded` calls it only when `m_progress` is still set. The guard matters: `m_progress` being non-null is the sign that `loadEnded` never ran, so the work must not happen twice. I'm keeping the two slots rather than merging them, because each still has its own role.

The test files each define their own file-writing helper. I'm replacing them with one shared `writeTestFile` that also checks that every byte was written. A GUI test should cover a cancelled load: the progress window should close and the source tab should still show the kept text.